The 收款 (Get) and 付款 (Pay) commands in the main window are disabled or do nothing for now, even for users who are allowed to use them. They should open an editor and search window for receipts and payments, the way the money commands already do.

The main form header already declares ActionGetExecute and ActionPayExecute. It holds pointers for the login, money editor and money search forms. Money entry goes through OpenMoneyEditor(kind), which takes a kind string. Get and Pay have nothing to open. The test currently checks that ActionGet is disabled, which tells me these commands are off today. I'll mirror the money design. I add forward declarations and nullptr-initialised public pointers for a get/pay editor and a get/pay search form. I also add a private OpenGetPayEditor(kind), so both actions share one path and only the kind changes. I won't write two separate openers. The pointers are public like the others, so tests can reach the forms.

Once Get works, it is enabled for a user with rights. So the skin test can no longer expect ActionGet to start disabled. It should switch ActionGet off itself, grab the toolbar, and turn it back on, so the disabled-caption check still runs. Other tests still need to confirm that Get and Pay open the right kind of editor. They should also check that the forms are created lazily and reused. The implementation file and the new form classes still need writing, and their cleanup needs a look.